An ensemble model stores its first member differently from the others. The first member's templates, labels and list presentations sit directly on the model, and the rest sit in a separate list. Every piece of code that walks the members has to stitch these two shapes back together. Training, continuing an ensemble, classifying, checking a model file and converting members for Python all treat member 0 as a special case, and they do it in slightly different ways. I want every member held the same way, in one ordered collection, so this code handles them uniformly. Behaviour and output should not change.

Today a Model carries `templates`, `labels` and `list_presentations` for the first member, plus `further_members` for the rest, and `members()` counts them. In this file, `member_nodes` builds a `MemberNodes` copy that picks one side or the other depending on whether the index is 0. `train_member` and `train_members` wrap that copy in a `std::optional` just so they can pass a pointer to `runner.train`. When trained single-member models are merged, each later member is repacked field by field into `further_members`. `classify_ensemble` calls classify once outside the loop for the first member and then loops over `further_members` with an index offset by one.

The awkwardness comes from the split storage itself. Every consumer has to rebuild a uniform view. The model-file checker keeps a `MemberView` helper that exists only to join the two halves, and the Python binding builds a throwaway Model just to reuse `templates_to_numpy`. I could add one more helper that returns a view over all members, but that would keep the special case and only hide it. Storing a `members` vector of `Member` directly removes the cause. Index 0 becomes an ordinary element, and a pointer into the vector can go straight to `runner.train` without a copy or an optional.

With that in place, `train_member` takes `&start.earlier->members.at(member)` when there is an earlier model. The single-member fast path uses `members.front()`. Merging moves `trained[member].members.front()` onto the result. `continue_ensemble` compares `members.size()` against the voter count. `classify_ensemble` becomes one loop. Member 0 gets the caller's `params`, and the others get `others`, whose oflag is zeroed when oflag is below 2, so only the first member reports at oflag 1, as before. The heading is printed only for k > 0 and only when `every_member` is set. I need to keep the numbering: the old call was `member_heading(k + 1, members())` with k counting further members, and that k + 1 is the same number as the new index k. The `<optional>` include is then unused here.

One edge to watch is that `members.front()` and `.at(member)` assume the vector is never empty. `ModuleRunner::train` writes into `model.members.front()`, so a default Model probably has to start with one member. I should check that the Model definition does this and that readers which build models from files or from Python never end up with zero members. `.at` still throws on an out-of-range member index as the old `further_members.at` did. The index is no longer shifted by one, though.

Elsewhere, `ModuleRunner::train` takes `const Member *`, and `classify` gains an overload that takes a `Member` and the feature count. `is_ensemble`, `parameter_slots`, the node and voting checks, and the Python conversion all switch to `members`. The node check must still report global row positions, so it keeps a running `first_row` across members. Any other readers or writers of the old fields need a look too.

Tests should pin down several behaviours. Continuing an ensemble seeds each member from the matching earlier member. Classification output and the member headings match the previous behaviour at oflag 1 and 2. A merged ensemble writes and reads back with the same members in order. A node fault in a later member reports the correct overall row index.